Several GUI tests for the message manager each build their own loop to put dated messages with given subjects into the Received folder. They repeat the file-name pattern and date arithmetic. The tests should be able to seed the Received folder with a list of subjects in one step, so the copies cannot drift apart.

Right now findAsAPersonWould holds a fixed array of three subjects. It loops over them, fills a StoredMessage for each and writes it under OldMessages with a name built from 9 - k. The toolbar test's writeTwo does the same for "First" and "Second". Both repeat the path pattern and the rule that the first subject is the newest and each later one is a day older. I am moving that into ManagerFixture next to write(), as writeReceived taking a QStringList. It stays const, like write, and is documented in the header. Then both tests seed their data in one call.

I am returning bool rather than asserting inside the helper. QVERIFY in a non-void function does not compile, so the caller wraps the call in QVERIFY, and the helper stops at the first failed write. The index counts down from 9, so more than nine subjects would give zero or negative days. That is probably fine for present needs but should be kept in mind. The tests' expectations, such as the subjects comparison, stay unchanged and are the check that nothing moved. The stray blank line in tst_listedMessage is just tidied.